The CLI's info and read output falls short for operators. Info prints raw ring indices (idxEnd_, idx0_) that mean nothing to a user. It should say how many records each archive holds, the dates of its oldest and newest records, and whether the ring is full and overwriting old data. The read CSV keeps only one record per date-time, so a power-on record in the same minute as a regular one disappears. It should keep both, and mark records whose date could not be read. A read that is stopped or fails should still print what it got and say where it ended.

Today the info command prints `BoundsLine` for each archive, which formats only the name plus `IdxEnd()` and `Idx0()`. A file-local `CollectRead` walks the read slots with `ForEachReadSlot` and stores each item dated within [from, to] in an `ArchMapT` keyed by its `TDateTime`. Two genuine records of the same date-time therefore overwrite each other. `ReadCsv` then walks that map from `lower_bound(from)` while the key is at most `to`. A record carries `isDateRepaired`, but the CSV never shows it, so a borrowed date looks real.

The archive header is switching `ArchMapT` to an `ArchKey` of date-time then slot index. That fixes the lost duplicates, and reading a range twice still leaves each record once. It also means `lower_bound(from)` on a bare `TDateTime` no longer applies. Building a key with idx -1 would be fiddly. Instead I iterate the whole map and skip anything where `Zelmar::CompareToRange(i.dateTime, from, to, 2)` is nonzero. That probably compares to the minute, the same granularity the search truncates to, so the range boundaries match what `FindIndex` found. `CollectRead` moves into the Zelmar side, so the local copy goes. The CSV gains a `note` column. It says "дата не читается, взята у предыдущей записи" for repaired dates and stays empty otherwise.

For info I replace `BoundsLine` with `ArchiveSummary(arch, oldest)`. It gives the record count from `SpanLength()` and the newest record's date from `Item(IdxEnd())`. It adds the oldest record's date only when the caller passes `oldest >= 0`, because the oldest slot has to be found first and that may fail. When `SpanLength() == Count()` it adds a note that the ring is full and new records replace the oldest. The caller still needs to work out the oldest index, probably in a new `PrintInfo`. For ended reads I add `ReadEndedText(records, failed)`. It says "оборвалось" for a failure and "прервано" for a stop. With nothing collected it says the read ended before the range's first record. Otherwise it names the last collected record's time from `records.rbegin()`. `Show` in the CLI must call it when `stopped` or `failed` is set, and must no longer treat `last == -1` alone as "not found".

Tests should pin several things down. Two records in one minute both appear in the CSV. Records exactly at `from` and `to`, to the minute, are kept, and records just outside are dropped. The note column is filled only for repaired dates. The ended text covers an empty map and a non-empty one, and the stop and failure wording. The summary omits the oldest date for -1 and includes the full-ring remark only when the span equals the count.